The per-message removal loop is written twice: the default IOEFolder::DeleteMessages and FileFolder::DeleteMessages each repeat the same stop check, failed-by-default state, exception-to-reason handling and outcome collection. Any fix to how a run stops or reports a failure has to be made in both places, and they can drift apart. Stores that remove one message at a time should share one loop and differ only in how a single message is removed.

Today both DeleteMessages bodies walk `ids` the same way. Each reserves the outcomes, records the id, and leaves the outcome untouched if `stop` says so. Otherwise it marks the outcome Failed and tries the removal. On success it sets Removed. If the removal throws, the exception text becomes the reason. Only the middle step differs: the default version looks up the message with GetMessage and calls Delete(flag), while FileFolder checks that `m_store` holds the id in this folder and calls removeMessage. I want the loop written once, as a protected static helper on IOEFolder that takes the ids, `stop`, and a per-message callable. The callable returns an empty QString on success, a reason when it declines, or throws. The helper sets Removed only when the returned reason is empty.

A virtual per-message hook would also work, but that ties the loop to the class. A callable lets each DeleteMessages override capture `this` and `flag` and keep its own checks inline. The reason texts stay exactly as they are now: "the message no longer exists" and "the message is not in this folder". Stores that override DeleteMessages in some other way probably need a look. Tests should pin down several cases for both folders. Stopped ids must keep their default state. A missing message must come out as Failed with its reason. A thrown exception's what() must become the reason. Successful removals must come out as Removed, and outcomes must stay in input order.